The calculator window is missing its shell behaviour. It does not restore or save its size and position. It ignores the transparency chosen in preferences. The Unit and LCD menus, and the clipboard, tape printing and page setup commands, do nothing. Closing the window also does not go through an orderly path. Users expect the window to remember itself, follow the transparency setting, and have working menus.

Today calcWin is built from its design, and its constructor wires open handlers, keys and units, but nothing handles the shell. There is no sizing or resizing logic, no transparency timer, no handling for the menu commands, and no close handler. I'm keeping this work in separate files, calc_shell.cpp and calc_menu.cpp. The class declaration gains two optional pointers, one to WindowPrefs and one to TransparencySettings. When either is null, the window uses defaults and saves nothing, so it still works in tests and in contexts without preferences. The transparency effect is one method, applyTransparencyMode, so the preferences window can call it directly. A timer check covers the polling case. The Unit and LCD commands take the conversion text ("inch", "1/8") instead of separate handlers per item. enableUnitMenus handles that part of the enabling pass. The clipboard and tape operations are declared now and stubbed in calc_menu_stubs.cpp until they land. wireShell and wireMenus are called at the end of the constructor.

Event_Close will probably quit the application, and quitting asks every window to close again. So Window::close needs a closing_ guard that returns true on re-entry, otherwise onClose could run twice. Tests should pin down that a close handler which triggers another close runs only once. They should also check that null prefs leave nothing saved.